The input and result panels restyle every label in code right after loading their forms: opaque background, top-left alignment, and a grey text colour on the comments label. This overrides the forms, so label appearance is defined in two places. The forms alone should decide how labels look.

Right after setupUi, both the Invulpaneel and Resultaatpaneel constructors walk findChildren<QLabel*>(). Each label gets setAutoFillBackground(true). Every label in Invulpaneel, and every label in Resultaatpaneel that is not a Waardelabel, is also forced to Qt::AlignLeft | Qt::AlignTop. Invulpaneel also recolours opmerkingenLabel's WindowText to werkruimte. Whatever the forms say about alignment or fill is therefore silently overwritten. I am dropping these loops and the palette tweak so each form's settings are what shows. I still need to check that the forms give the wanted look, especially where the result panel's year counts lie over their maps, and that Waardelabel values stay right-aligned.

Once the tweak goes, werkruimte is probably unused. framekopBlauw and naarQColor may be too. The header holding knopvlak then needs no dependency on kleur.h. I will remove those three. Kleurvak then builds its QColor from rood, groen and blauw of kleur() directly. Before deleting them I need to search the project for other users, and confirm that Invulpaneel and Kleurvak need nothing else from that header once its include is dropped. A test should pin down that Kleurvak fills with the same colour and that each label's alignment and auto-fill match its form.